There are two ways to list every register for a dump: one reads values from the board, the other uses the values the register set stored last. Each keeps its own copy of the same loop, and the copies have drifted apart. The board-reading one does not skip registers the set lacks. Both should list the same rows in the same order and differ only in where the value comes from.

`ReadAllRegisters` walks `RegisterInstances()`, gets each register from the set, and dereferences it without checking. For readable targets it calls `Read(false)`. `StoredRegisterValues` sits in the dump-text module and repeats that walk. It skips a null register and uses `CachedValue()` for readable targets. Keeping it there pulls the chip map, register and register-set headers into a module that otherwise only parses and formats text. The duplication is also why only one copy gained the null check.

I'll move `StoredRegisterValues` next to `ReadAllRegisters`. Both will become thin wrappers over one templated walk that takes a callable for the value. A bool flag would work as well: the walk takes the set as const for both reading and the cached value. A template with two lambdas keeps both signatures as they are. The declaration moves into the register-reading header, and the dump module drops the forward declaration and the unused includes. Tests should check that both functions give identical names, channels, profiles and addresses in the same order, that unreadable targets get no value, and that a register missing from the set is skipped rather than dereferenced.